When there are many frequent items, the data is sparse, and the memory cap fits neither the whole triangle of pair counters nor all the pairs that occur, level 2 falls back to cutting the triangle's rows into blocks. That can take hundreds of passes over the input, or refuse outright when not even one triangle row fits. The occurring pairs should instead be counted in blocks whenever that takes fewer passes. The output must stay identical to an uncapped run.

Today plan_pair_counting picks the triangle if it fits and takes no more memory than the occurring pairs, else the occurring pairs if they fit. Otherwise it cuts the triangle into blocks of whole rows, each as large as the budget allows, and calls refuse_pairs if a block cannot hold even one row. With many items the first rows hold almost n counters, so the number of blocks explodes. Meanwhile the pairs that actually occur may be only a little over the budget. I will move the triangle cutting into cut_triangle, which returns an empty vector instead of refusing. I will add an occurring_blocks method. It runs one measuring pass to learn each row's bytes, then cuts those rows greedily with cut_rows. The plan can only estimate the pass count: one measuring pass plus the ceiling of the kept data over the room left after the per-item arrays. I only consider this method when those arrays plus the measure take at most half the budget, so the room stays large. It wins when triangle blocks are impossible or when its estimate is strictly smaller. The real blocks come later, so first_items stays {0, n}, and a new estimated_passes field records what the choice rested on.

Tests should pin several things. Sparse data with many items picks occurring_blocks with 3 estimated passes. Heavy per-item arrays or a cheaper triangle keep blocks. cut_rows makes the longest greedy blocks, returns empty when a single row exceeds room, and gives {0, 0} for no rows. An end-to-end run under "memory 1" should match the uncapped output and report its passes.